Restoring backups from the status form needs to be checked against symbolic links. If a link sits where the workbook should be, restoring must replace the link with the backup and never write into whatever the link points to. If a link sits where the backup should be, it is not the backup the program made. Moving it into place would turn the workbook into a link to somewhere else. That entry has to fail, be reported and stay in the list, and the workbook must stay as it is. In every case, files that links point to must come through unchanged.

Restoring works by moving names: each backup entry goes back over the workbook it was made from. A failed entry is kept in the list and shown in one dialog, as the existing test ARestoreThatFailsIsReportedAndKept confirms. Nothing in the present tests covers links, and the two positions behave very differently. A link at the workbook's name is probably already handled, because a rename replaces the link itself rather than its target. I still want a test to prove that. A link at the backup's name is the real danger. The restore probably takes whatever is at that name and renames it over the workbook, which leaves the workbook as a link pointing elsewhere. I need to look at how the restore path checks what it is about to move.

The rule I want is narrow. Before moving, the restore looks at the backup's own name without following links. If it is not a plain file, the entry fails for that file alone. It is kept and named in the dialog, and the workbook is left untouched. I won't follow the link and copy its target into place. That would still read from a location the program never chose, and it would hide the fact that the backup the program made is gone. Other places that write to names the program picks are getting the same treatment, such as the restart file and downloaded working copies. Restore should match them.

For the test, I build every case in one form before a single restore click. That way the one dialog has to collect exactly the failing entries. For each link kind from the shared planted-link helper, and for each position, I back up a file holding "before", then rewrite it as "after". I remove whatever is at the chosen name and plant a link there. The planted links probably clean up after themselves and may not be movable, so I keep them behind unique_ptr in a vector. That needs the memory and vector includes plus the helper's header.

For each case, the test checks five things. The link's target must be untouched, which covers dangling and relative links as well. The workbook must not be a link. Its contents must be "before" when the link was at the workbook's name and "after" when it was at the backup's name. The entry must be kept exactly when the link was at the backup's name. The dialog text must name the file exactly in those same cases. SCOPED_TRACE records the link kind and position so a failure points to the exact case.